The shared-channels test checks that every output buffer gets what its channel would get with buffers of its own, for each buffer layout and also in a block with a non-finite sample. It only activates the effect for exactly the block length it then sends. Hosts may send blocks longer than they announced. In that case the processor has to work in pieces, and the outcome for shared or crossed buffers could differ. No test checks whether process allocates while doing this, though it runs on the realtime thread. The test should cover both of these.

Today the test renders four blocks of kFrames (300) frames through a fresh fixture effect at gain 1.6. It calls setupProcessing with maxSamplesPerBlock equal to kFrames. The layout under test is compared against kSeparate, where every channel has its own buffer, with and without a NaN in the input. So the engine only ever sees whole blocks that fit the announced maximum. Any path that handles longer blocks, probably by cutting them into pieces of the announced size, is never reached with shared or crossed buffers. That is the risky case: a piece written to an output that is also a later piece's input could corrupt what the next piece reads.

I want a second announced maximum well under half the block length. With 128 against 300, each block reaches the engine in three pieces, assuming it is cut to the announced size. I'll keep the current case (announced equal to kFrames) so nothing that passes now is lost. I'll put both values in a small constant array and loop over it outside the existing nan and layout loops. render takes the announced length as a parameter and passes it into ProcessSetup. Both the reference render and the layout render use the same announced value. That way the comparison stays one of buffer sharing only, not of block splitting against no splitting. Splitting could legitimately change output for a stateful effect, so a comparison across splits would not be fair.

The second need is the realtime rule: process must not allocate, in any layout, with or without a NaN, split or not. I'll use the allocation counter from the test support headers (tests/support/alloc_counter.h). I scope an AllocationCount tightly around the single process call, so the output copying into std::vectors after it is not counted. Then I expect count() to be zero, with the layout name and announced value in the message. Checking every block, including the first with its parameter change, also catches allocation that would come from a lazily grown scratch buffer on the first oversized block. That is exactly the mistake a splitting path invites.

Edge cases: 300 is not a multiple of 128, so the last piece is short (44 frames). That exercises a partial piece. The NaN case goes through the pieces too. Whether the non-finite handling resets state per piece or per block shows up as a mismatch against the separate-buffer reference only if sharing matters. For a plain gain the NaN may simply propagate, which same_samples compares bit-for-bit.

The failure message in the main test grows to name the block length and the announced maximum, so a failure says which configuration broke. The file header comment now also says the test covers blocks longer than announced and that process allocates nothing. I should still check that the processor really does split oversized blocks for this fixture. Another level-processor test says the whole block goes to its engine in one call, with a caveat about a following test, so behaviour may differ per processor. Either way, the assertions here hold whichever path is taken.

What the test pins down: for each announced maximum, NaN flag and layout, each output channel matches its owner's reference render sample for sample. Every process call performs zero allocations.